The orderly-stop tests build a fresh console and channel set twice to check two closely related behaviours. I want them folded into one test so the suite stays short. It should still confirm that a given message takes the notice's place, now on the same channels after a first stop.

Today WritesTheNoticeAfterTheOutputAndClosesTheFiles exercises orderly_stop and then reopens and closes report_channel to show that the channel is free again. A separate test, WritesAGivenMessageInsteadOfTheNotice, then builds its own FakeConsole and Channels just to call orderly_stop("Stop in error check"). It checks that program_end_of yields lineio::orderly_exit_status and that console.error holds only the message. That setup duplicates the first test's, so I am moving the message check to the end of the first test, with a short comment in place of the separate test name.

The catch is that console.error now builds up across both stops. The expectation must become "Program stopped\r\nStop in error check\r\n". The first part is probably the notice that the earlier no-message stop writes, and that still needs a look. This still shows that the message replaces the notice rather than following it. It also shows that Channels stays usable for a second orderly_stop after the files are closed. Elsewhere, a listing test is getting a similar tightening. It drops its separate check of the command text and passes listing_command("") straight to run_command_line. That leaves the exact command string unasserted there, so I should check whether any other test still pins it down.